The licence-plate widget and the patronymic field have awkward names: "GosNom" and "SetGosNomer" are transliterated Russian abbreviations, and "Patronimyc" is misspelled. These names leak into the edit forms, the tests and object names. Rename them to clear, correctly spelled English without changing behaviour.

In this header the driver edit form holds a QLineEdit called PatronimycEdit, which is a misspelling of "patronymic". The vehicle edit form holds a TGosNom* Plate, named after the transliterated "gos. nomer". The widget's API follows that naming too: SetGosNomer, GosNomer, ParseGosNom and TGosNomLayout. The driver entity has a matching Patronimyc field. I want readable English names. The widget becomes TPlateBox, its accessors become SetPlate and Plate, and the parser and layout become ParsePlate and TPlateLayout. The edit becomes PatronymicEdit, and the entity field becomes Patronymic. The header file name changes to match the class, so every include has to change too.

This is a pure rename. The layout patterns, the drawing code and the connections all stay as they are. The object name string "PatronimycEdit" also changes. Any lookup by that name, whether in findChild, style sheets or test code, probably needs a check. The persistence code behind Driver->Patronymic may map to a database column, and I need to confirm that column name stays the same. The existing tests only need their identifiers renamed. They should still show that typed numbers parse into the same layouts and draw the same way, and that Plate() mirrors the NumberEdit text.